When the spring list or its ends are relinked by hand without a fresh read of the step order, the forces on points outside the moving chain are not reliably cleared the same way a fresh read would clear them. Ends that a pass reaches only by following links can end up with stale force, or be missed or cleared in the wrong place. The step should give the same forces as after a fresh read of the order, however the list was changed. It should do this without a separate full walk of the spring list before each step.

Today the order keeps `fixedEnds` as plain points, sorted by address with each kept once. Before the springs' pass uses the array, `listLinksHold` checks that the whole cell array still matches the links from `springList` to the terminator. So the clearing of fixed ends is all-or-nothing and probably happens apart from the walk. That breaks the rule in the header comment: a pass follows the array only while each entry is the one the previous link leads to, then goes on along the links. The fixed ends clearly do not follow that rule.

I want each fixed end cleared just before the first listed spring that adds force to it. Then wherever the walk leaves the array, I know exactly which ends it has already cleared. So each fixed end carries `firstListed`, and the list is ordered by first listing. In the order reader I sort by point and then by position, keep the first entry of each point so the earliest listing wins, and re-sort by position. The sort for lookups goes into a separate `sortedMoving`, so `moving` stays in chain order and no longer has to be rebuilt from the links. The springs' walk checks links one block at a time instead of calling `listLinksHold`, so I remove that function. The walk reports where it stopped and how many fixed ends it cleared. For ends it meets while following links, it records each one in `clearedOnTheWay` so that none is cleared twice. The reader reserves room for those.

Tests should cover a fixed end shared by springs on both sides of the point where the walk stops, and a hand-inserted spring whose end is outside the chain. They should also cover a relink that lands in the middle of a block. In each case the forces must equal those after `readOrderAgain`.